Today a logged text is written into the event log line exactly as it is. A camera name containing a line break splits the entry across lines in the daily log file, and it can even make a fake line that looks like a real timestamped entry. A name megabytes long also makes every line that mentions it enormous. Each event should stay on exactly one readable line of bounded length, and ordinary UTF-8 text should appear unchanged.

At present FormatLine builds the timestamp with "%d-%02d-%02d %02d:%02d:%02d|" and appends the text unchanged. Any CR or LF in the text therefore ends the line early. The rest can read like a genuine "YYYY-MM-DD hh:mm:ss|" entry. Nothing limits the length either. I want one place in the header that turns text into its line form, so FormatLine calls it and every path that formats a line gets it. Escaping visibly keeps the information, where dropping the characters would lose it. Bytes under 0x20 and 0x7F become \r, \n, \t or \xhh. Everything from 0x20 up, except 0x7F, passes through, so UTF-8 survives as it is.

Cutting happens at a fixed byte cap, exposed as a constant so tests can refer to it. The cut backs up past any UTF-8 continuation bytes so a character is never split, and the text is then marked with "...". Escaping can make the output longer, so the cap applies to source bytes. Tests should check the CRLF forgery case, tab, NUL/BEL/DEL, untouched UTF-8, and a multi-megabyte name that ends in a whole character followed by "...".